The page-layout pass treats any markup containing a `body` element as a full content document. It injects forced writing-mode declarations even into bare fragments that have no `html` root. Only real documents, rooted at `html`, should get this treatment, so that fragments are not rewritten as if they were pages.

Today `Laid` accepts a lone self-closing `<body style='color:红'/>` with `PageLayout::Horizontal`. It converts the colour text to 紅 and appends the `-epub-writing-mode`, `-webkit-writing-mode` and `writing-mode` `horizontal-tb!important` declarations to the body's style. So the detection of a content document keys on the body alone. I want that detection tied to the document having an `html` root, probably by locating the body through the root element rather than scanning for it anywhere. The body lookup in the layout code still needs a look to confirm where the check belongs.

The existing horizontal test uses a bare body, so it has to be rooted at `<html>` to keep exercising the injection. Its expected output keeps the same body attributes, including the converted colour and the three writing-mode declarations, now inside `<html>`. A further test should probably pin down that a bare body fragment is left without injected writing-mode. The vertical and AsBook expectations already use a full `html` page and stay unchanged.